When an archive is rewritten (locked, commented, entries deleted, converted) and the result spans volumes, each full volume is finished with whatever the shared command settings say at that moment. Keeping the old archive's recovery record depends on those settings being changed for the life of the rewrite, which is fragile and hidden. Each rewrite should say explicitly what its volumes are finished with, so that a protection the archive had is not lost. The questions a volume switch asks the user should come from whoever runs the operation.

Today RewriteCodec builds an AddCodecOwner from just the operation, target and header queue. Its FinishVolume calls AddFinishingBlocks(Op, volume), so what a finished volume gets is read from the operation itself. The old-record rule lives in OldRecoveryRecordKept, which holds the Operation and a Requested count. Probably it overwrites Cmd.RecoverySectors while it lives and puts it back in its destructor. Any volume finished in that window sees the borrowed value, and any finished outside it does not. That dependence on lifetime is what I want gone.

So RewriteCodec takes a const FinishingBlocks& and hands it to AddCodecOwner, which stores it and passes it to AddFinishingBlocks. The same value goes to ReplaceWithWorkArchive for the last volume. That way every volume, full or last, is finished from one value that RewriteFinishing computes once. The reference must outlive the codec, and I say so in the comments. At the same time VolumeSwitcher now wants a VolumeQuestions&. RewriteCodec owns a VolumePrompts member, declared before Owner so it is built first, and passes it in. Extraction does the same. Every caller of the RewriteCodec constructor still needs updating to build the finishing first.

A test should rewrite a multi-volume archive that had a recovery record, with no record requested. Every volume should come out with a record of the old archive's sector count. The command's RecoverySectors should be unchanged afterwards. A run that asks for its own record should get that one on every volume instead.